When a template path is given, the check that it names a regular file should rely only on the standard library. It should still fail with "template … is not a readable file" and ERROR_FILE_NOT_FOUND for any path that is not a regular file, or that cannot be examined, and never throw. The code should also follow the line-length formatting being applied across the tool.

Today CheckTemplate returns early when no template is given. Otherwise it asks IsRegularFile whether the path is a regular file, then reads the file's kind with CQVERcpUtil::GetRcpFileInfo and compares it with the expected kind. I want this first check to stand on its own with std::filesystem::is_regular_file. I use the overload that takes a std::error_code, because the throwing form would throw filesystem_error on a path it cannot stat. That would escape as an exception instead of becoming our Fail with ERROR_FILE_NOT_FOUND. With the error_code form, a missing path or one that cannot be examined simply counts as false. I ignore the error detail on purpose, since every case gets the same message. Whether IsRegularFile still has other callers needs a look before anyone removes it.

The same pass wraps lines that run too long. The Check call gets split, and the one-line if turns into a braced block, as other files are doing in this cleanup. A test should pin down both outcomes: a directory or a missing path given as a template fails with the readable-file message, and a real file of the wrong kind still fails with kNotOfItsKind.